Tab completion breaks when the program is typed in quotes, for example a quoted path containing spaces. The completer then tries to run the program name with its quote characters still attached, so no suggestions appear. Separately, deciding whether the running PowerShell drops empty arguments to native programs should not depend on how its version object compares with a plain version string. Completion should work for quoted program names and give the right empty-argument handling on every PowerShell version.

Today the completer collects the command elements before the cursor. For every argument after the first, it unquotes `StringConstantExpressionAst` nodes through `.Value` and otherwise keeps the raw extent text. The program itself, though, is always taken from `$elements[0].Extent.Text`, so a command typed as a quoted path keeps its quotes. Running that string as `$program` then fails to find the executable. The cleanest fix is to apply the same unquoting to every element, the program included, in one pass. Each element becomes a small object holding the resolved text and the extent's end offset. The loop that builds `$ask` then only reads `.Text` and `.End`, and the break on the word under the cursor still compares the end offset against `$CursorPosition` as before.

The legacy check compares `$PSVersionTable.PSVersion` with `[version]'7.3'`. On PowerShell 7, `PSVersion` is probably a semantic version rather than a `System.Version`, so that comparison mixes two types. How it converts, and how prerelease builds of 7.3 order against it, is unclear. Comparing `Major` and `Minor` directly means the same thing on Windows PowerShell and on PowerShell 7, with no cross-type conversion. The `$PSNativeCommandArgumentPassing -eq 'Legacy'` override stays as it is.

Tests should cover a quoted program path, with spaces, and check that it resolves and yields completions. They should check that quoted arguments are still passed unquoted, and that an empty current word is sent as `""` on versions before 7.3 or in Legacy mode, and as a real empty argument otherwise.